The trend chart's position axis never shrinks back. Once a far-off position has been plotted, the axis stays wide even after that point has scrolled out of the two-minute window, and that squeezes the recent trace flat. The axis should span only the positions currently shown, plus a margin.

Right now `addPosition` keeps running `m_low` and `m_high`. They are reset only when the series is empty and are widened by each new reading. Points older than `kWindowSeconds` do get dropped from `m_series`, but the extremes remain, so the `m_position` range keeps growing and never narrows. The fix is to recompute min and max over the points left after trimming, which lets the two members go away. A full scan each time is fine at this scale. The margin rule of max(1, 5% of span) stays as it is.

For testing, the clock-driven `addPosition` can't be driven deterministically. I'll split out an `addPoint(seconds, position)` that `addPosition` forwards to, and add a `positionRange()` getter. The test should cover three things. With 500 and 10 both shown, the margin is 24.5. Once a point at 130 pushes the 0-second point out, two points remain. The range then collapses to 9..13, which exercises the 1.0 minimum margin.